If the program is told to shut down while its reader thread is still loading the tablet settings from the registry, the user's stored settings can be overwritten. This happens when another copy starts, when IDM_CLOSE is chosen, or when the session ends. A driver that never answers the settings block can also keep shutdown from finishing.

Shutdown should save only settings that were actually loaded, or that the user changed afterwards. It should never write the starting values over a key it has not read. It also has to finish, and keep the user's changes, even when the driver hangs.

Today LoadSettings runs on the reader thread in four steps. It opens the settings key and reads the values. It copies them into TabletSettings under the settings lock and takes a copy of the driver block. It releases the lock and sends the block to the driver with SendSettingsBlock. Only after all that does it close the key. Nothing records the moment the values actually arrived. The shutdown path presumably calls SaveSettings whenever it runs. If it runs mid-load, SaveSettings copies whatever TabletSettings holds, which is still the starting values, and writes them over the user's key. App.SettingsLoadAttempted probably cannot tell the two cases apart, since a load that has begun is not a load that has finished.

I want LoadSettings to report when the values are in, through a flag it is handed. I will set that flag with InterlockedExchange while the settings lock is still held, right after the values are copied and before the lock is released. That ordering matters. A change the dialog makes on the UI thread also goes through the lock. Once the flag is set, the stored values and any later edit are both in TabletSettings, so a save is correct. If the flag were set after unlocking, there would be a window where the user has edited a setting but the flag still says nothing has loaded, and the edit would be lost.

The failure cases need care. If the key does not exist (ERROR_FILE_NOT_FOUND), there is nothing stored to lose, so the starting values count as loaded and a save is wanted. If the key exists but cannot be opened for some other reason, it was never read. The flag stays clear there, so we never overwrite it blindly. That is why OpenSettingsKey has to return the LONG result instead of a bool.

The other half is the driver. The obvious fix would be for shutdown to wait until the reader finishes loading. But a driver that never answers IOCTL_TABLET_SET_SETTINGS would then stall shutdown forever. Since the flag is set before the block goes out, shutdown does not need to wait on the driver at all. I will also close the key before SendSettingsBlock, so the reader does not keep it open while the driver holds it. How ShutDownProgram decides to save or wait probably needs adjusting to read this flag, and I should check that next to App.ShutdownStarted and App.SettingsSaved.

To test this, the reader must be holdable at exact points. The registry calls in the settings store will go through the os layer (OsRegOpenKeyEx, OsRegQueryValueEx and the rest) so the fake can call a hook before each value read. The fake driver gets a similar hook that runs outside its lock. A held call waits on an event with a bounded timeout, so a broken test still ends, and TearDown releases it. The fixture also has to reset App.SettingsSaved and App.ShutdownStarted between tests.

Two tests should pin the behaviour down. In the first, the reader is held at its first registry read. Shutdown runs, then the reader is released. The stored values must be unchanged, and TabletSettings.Sensitivity must still end up at 17, which shows the load itself carried on. In the second, the reader is held inside the settings-block request. A dialog-style edit sets sensitivity to 23 under the lock, and ShutDownProgram runs on its own thread. That thread must end within the wait while the driver is still held. Afterwards the key must hold 23, with the other stored values kept.